Computing a PIN's proof-of-work string (GenPop) is slower than it needs to be, and a block scan runs it for every PIN. Today it multiplies the block hash by the PIN hash, hex-encodes the product, decodes that hex straight back into bytes, and expands those bytes into a string of '0'/'1' characters just to read off octal digits and a leading-zero count. I want GenPop to give exactly the same output with far less overhead. CalculateProductToHexStr and ConvertToOctalHex must keep returning exactly what they return now, including the zero-padding and leading-zero counts.

Right now CalculateProductToHexStr checks both inputs with IsHex, multiplies them as mpz_class values, exports the product big-endian into a buffer, and prepends zero bytes so the result is as wide as both factors together: (hexA.size() + 1) / 2 + (hexB.size() + 1) / 2 bytes. Then it hex-encodes that buffer. ConvertToOctalHex decodes the hex, builds a std::string with one character per bit, keeps the first min(bits, kPopBits) rounded down to a multiple of three, counts leading zeros with LeadingZeros, and packs each group of three into an octal digit. GenPop simply chains these two calls.

So for every PIN, GenPop pays for a hex encode, a hex decode, a bit string eight times the byte length, and several allocations along the way. None of it is needed, because the octal digits can be read straight from the padded product bytes. The fix is to split both public functions into two internal helpers that work on bytes. One returns the padded product bytes. The other turns bytes into an OctalHex. GenPop calls the helpers directly and never hex-encodes or decodes the product. The two public functions become thin wrappers around the same helpers, so they cannot drift apart from GenPop.

I could also have made ConvertToOctalHex faster while leaving GenPop's hex round trip in place. That keeps the encode and decode on the hot path for no reason, so I am not doing it. For the product I allocate the final buffer once, zero-filled at max(width, size), and have mpz_export write into its tail, instead of exporting into one buffer and copying into a padded one. The product of an n-byte number and an m-byte number always fits in n + m bytes, so size should never exceed width. Taking the max still guards against a write past the end. mpz_sizeinbase reports 1 for zero, and export is skipped when the product is zero. A zero product therefore gives width zero bytes, as before.

For the octal conversion, bit(i) reads bit i of the bytes, most significant bit first. That matches the old string order, so each digit is built from the same three bits. The leading-zero count skips whole zero bytes first and then single bits. Both loops must stop at `used`, not at the end of the buffer: the byte loop only advances while zeros + 8 <= used, and the bit loop stops at used. I am assuming LeadingZeros counted only within the truncated head, so an all-zero head gives used. I still need to check its definition to confirm the new count matches exactly.

Other edge cases: inputs shorter than kPopBits bits, where used comes from raw.size() * 8; lengths that are not a multiple of three, where the trailing bits are dropped; odd-length hex inputs, which affect width; and invalid hex, where ConvertToOctalHex still returns an empty OctalHex and GenPop still returns "". I also need to check whether anything else calls CalculateProductToHexStr and relies on its exact output. Its behaviour should be unchanged, but it is worth a look.

Tests should compare GenPop, and the two public functions chained together, against the old bit-string method across many random hash pairs. The cases should include odd-length hex, a zero factor, products whose leading zero bits run across several whole bytes, and inputs shorter than kPopBits. The tests should check the octal strings and the leading_zeros values, including an all-zero head where the count must stop exactly at used.